The Change Picture | Tag dialog cannot be translated. Its window title, labels, buttons, menu entries, accessible descriptions, file-dialog title and filter, error messages and the "<Blank>", "<Keep>", "<New>" and "< Comment Will Not Be Changed >" entries all stay in English, even when the rest of the program is shown in another language such as German. Every piece of text the user sees or hears there should follow the chosen language. Saving must still work the same way: a field left as "<Blank>" clears the tag, and "<Keep>" leaves each file's value alone, whatever language the lists are shown in.

Right now frmPicMod builds all of its visible text from QStringLiteral, so none of it goes through Qt's translation lookup. The main window, the About box and the track column headings are getting the same treatment, and this dialog has to match them. Without it a German user would open an English dialog from a German window. Most of the work is mechanical: the title, the captions for Original Picture and Replacement Picture, Find Picture, the clipboard checkbox, the seven field captions, Save, Cancel, the Paste and Clear Picture menu items, the accessible name and descriptions, the "Replacement Art" dialog title, the picture filter and the two invalid-picture messages all become tr() calls. Object names and the function names passed to LogError and ReportUnexpected stay as literals, because they are identifiers and not text for the user.

The markers need more care. CheckTagSelection puts BlankMarker at position 0 and KeepMarker at position 1 of every combo box, and NewMarker at position 2 of the Comment box. CommentChosen fills txtComment with CommentKept. Translating what the lists show is simple. The catch is in Save, which reads currentText() and compares it with the English constants. For the first fields it turns "<Blank>" into an empty string and passes every other text through unchanged, so "<Keep>" reaches newTagData_ as the literal English word. For the comment it produces an empty string for blank, KeepMarker for keep, and txtComment's text for anything else. Code that reads newTagData_ probably checks for the English "<Keep>", and that still needs a look. I don't want that data to change with the interface language.

So I'm dropping BlankMarker, NewMarker and CommentKept, which are now only display text. KeepMarker stays, with a comment saying it is the data value. In Save, a small lambda maps tr("<Blank>") to an empty string, tr("<Keep>") to KeepMarker, and leaves anything else as it is. I use that lambda for all fields, comment included. The comment then keeps an empty string or KeepMarker as they are and otherwise takes txtComment's text, so choosing "<New>" or an existing comment still saves what was typed or shown. This also shortens Save, which had two separate branches doing nearly the same mapping.

The other way to do it would be to compare combo indices instead of text in Save. That doesn't hold up. A combo box can be editable or show a typed value, so currentText is what the user actually picked, and the old code was already built around text. Translating the display and mapping back in one place keeps the data format intact with the least disruption. CommentChosen already switches on position, so translating the comment placeholder does not affect that logic.

There are edge cases. With no translator installed, tr returns the English source, so the behaviour is the same as today. If a tag's real value happens to equal the translated marker, it gets mapped the same way the English marker always has been, so the translated marker becomes one more value that cannot be saved as it is. The field captions Title, Artist and so on are also used in the track headings, but under the "Window" context, so this dialog's tr context needs its own translations for them in the translation files. Those entries and the German file probably need adding or regenerating after this.

A test should load a translator with non-English markers and then check three things. Picking the translated blank must store an empty string. Picking the translated keep must store exactly "<Keep>", for both an ordinary field and the comment. Picking "<New>" must store txtComment's text. The same test without a translator should confirm that the English behaviour hasn't changed.